The comfort veil overlay view is only exercised by painting it directly in tests. Nobody checks that it shows the right picture when it sits in a real Qt Quick window rendered by the software scene graph, or that it drops its cached rendering once that window is hidden. A veil that draws wrongly there, or holds its pixel buffers after the window goes away, would go unnoticed. I want the view to render in such a window exactly as a direct paint does, with translucency where the platform allows it, and to hold no cached bytes after the window is hidden.

Today the tests build a ComfortVeilOverlayView and paint it through paintVeil, then compare images with helpers like largestDifference and over. That covers the drawing code, but not the path where the view lives in a QQuickWindow and the scene graph asks it for content. The view exposes cachedBytes(), so it probably keeps rendered pixels between frames. Nothing currently checks that this cache is filled when the window shows and released on hide. The release on hide probably needs a look in the view itself, most likely by reacting to the window's visibility or to scene-graph invalidation, so that cachedBytes() returns to zero.

I force QQuickWindow::setGraphicsApi to Software so the test does not depend on a GPU and grabWindow gives a predictable image. The window has a transparent color and is 120 by 90 at the primary screen's top-left. The view covers the same rect and gets a state with one effect at 0.6 plus peripheral softening, so the vignette map path is used too. After the window is exposed I call setNeedsDisplay and wait until cachedBytes() is above zero. That is the signal that a frame was really produced, which beats a fixed sleep.

There are several edge cases. The grab size must match the logical size times devicePixelRatio. The reference is painted by a separate view at that same ratio. If the grabbed image has no alpha channel, the platform is not compositing translucency, so I composite the expected veil over black before comparing. I allow a difference of 1 for rounding. The final assertion is that hiding the window brings cachedBytes() to exactly 0.